When the application-data folder is walked with -preview or -preview-original, a preview is only refused when its name points at its own source. If another file of the same run already sits under one of that preview's names, the preview replaces it. Examples are a temp-view.png or temp-result-png.png beside a.png, or a temp-result-jpg.jpg beside b.jpg. That silently destroys a user's file that the run was given. The wanted outcome: the file whose preview would land on another source fails, with exit code 1 and no output, and every source stays byte-identical.

Today replace_own_file opens the folder of the target and asks names_source_at whether the leaf, links followed, has the device and inode of the one source. It asks once before writing the temporary file and once again just before the rename. Only that one identity is compared. A file that is a source in its own right but is named like someone else's preview passes the check and is renamed over. The standalone names_file helper has the same single-identity limit.

The run probably already knows its files by device and inode, and there is a file_set for exactly that. So I widen the check rather than invent a naming rule. replace_own_file takes an optional run_files set. A shared is_one_of test matches either the source or any member of the set, used both by the folder-relative check and by a path-based names_any that replaces names_file. Keeping the parameter defaulted to null leaves other callers untouched, and comparing by identity rather than by name also covers hard links and symlinks pointing at a run file. process_file has to accept the set and pass it down to every preview write. Whatever builds the work list still needs a look so that it fills the set before any file is processed. Otherwise the order of the walk would decide whether the other source is protected.

The test should walk a folder through LOCALAPPDATA with two files in it. One is a PNG or JPEG source, and the other holds the same content under one of that source's preview names. I cover -preview and -preview -lossless with both the result name and the view name, and -preview-original with the view name. The test expects exit code 1 and empty output, and both files must be unchanged byte for byte.